The closing-targets test fixture and the pattern target-level test are longer than they need to be. Each field of the closing pattern and the client record sits on its own line, and the failure message spells out a label for every case value. I want this test file shorter and denser, in line with the trimming going on in other test files. Every check, every case and every fixture value must stay exactly as it is today.

Today `SetUp` sets `ParamIdx2`, `MinMarginLvl`, `MinMarginForQualClients` and `BoundaryValue` one per line. The `Client` helper sets `united` and `qualified` on separate lines. The loop in `PatternTargetLevel` assigns `ConsiderQualClient` and `ParamIdx2` on two lines, and its failure message takes two lines because it labels each field ("united", "qualified", "considers", "param"). I plan to join related assignments with the comma operator. Assignment binds tighter than the comma, and the comma sequences left to right, so each statement still performs both stores in order. The values stay the same. Setting `BoundaryValue` before `MinMarginLvl` in `SetUp` should not matter, since these look like plain independent fields of `TClosingPattern`. That is worth a quick look, though, in case any of them is a setter with side effects. I prefer this to splitting the fixture into helpers, which would add lines rather than remove them.

Shortening the failure message means streaming the client code and the four case values back to back with no labels or separators. The output for a failing case becomes a run of characters that is harder to read. The case table can still identify it, so I accept that cost for the shorter form. The `EXPECT_DOUBLE_EQ` comparison and the case table stay as they are, so the test pins down the same target levels as before. The fixture still sets `ConsiderQualClient` to true and `ActWithoutSpotPos` to false.